The reader for a member holding a list of hex strings repeats, in its own loop, the array, count and per-item checks that the plain text-list reader already makes. The two can drift apart. The hex list should follow the same rules as text lists, then decode each item. An absent key must still leave the caller's default untouched.

Today HexTexts looks the key up itself and returns true if it is missing. It rejects anything that is not an array or has more than `items` entries. It then rejects any item that is not a string, does not unhex, or decodes to more than `length` bytes. Only after all that does it assign `out`. Texts already does the lookup, the array and count checks, and a per-string length bound. So I want HexTexts to call Texts with `2 * length` as the character limit and then only unhex each entry, reporting Bad(key) if one fails. A valid hex string of at most `2 * length` characters decodes to at most `length` bytes, so the bound should carry over. Odd-length or non-hex text still fails at Unhex.

One trap: when the key is absent, the local vector comes back empty. Assigning it would clear whatever default the caller put in `out`. So I assign only when o_.Find(key) finds the key. Decoding in place keeps `out` untouched if any item fails, as it is now. I should check that Texts reports the same errors for non-arrays and non-strings. Tests should cover:
- an absent key keeping `out`
- too many items
- an item one byte over the limit
- bad or odd-length hex
- a valid list decoding correctly